Each block, the oscillator clears a block of every voice's sine and low-frequency triangle rings, even when those outputs haven't rendered for a long time and the rings already hold zeros. That is wasted per-voice work. Rings nothing has written to lately should be skipped, and output must stay exactly the same.

Right now copyOutputs clears one block-sized run of the saw, pulse, low-frequency triangle and sine rings every block. The run starts at (read - lead_) & mask and wraps when it hits the end of the ring, so a patched-in output starts from clean slots. The saw and pulse rings probably get written every chunk. The sine ring, though, is only written when enabled.sine is set, and the triangle ring only when enabled.triangle is set with lowFrequencyMode_. Once those stop, clearing them again just writes zeros over zeros. I'll give each voice a countdown, sineClears and lfTriangleClears, and reset it in renderChunk whenever that ring is written. copyOutputs then clears the ring and decrements the counter only while it is positive.

The counter's length is the subtle part. The clear moves one block per call and covers the ring in ringLength_ / kBlockSize calls. The last write sits ahead of the read position by lead_, so I add a margin of two and compute ringClearBlocks_ once in init, after ringLength_ is known. A test should turn sine or triangle on and then off, and check that the ring reads all zeros once the countdown ends. It should also check that re-enabling gives the same output as before.